The sleep test that checks the millisecond and microsecond clocks agree fails now and then on loaded machines. If the thread is preempted between reading one clock and the other, the two elapsed times drift apart by more than the allowed couple of milliseconds. The test should tolerate scheduling delays and still catch clocks that really disagree.

Today sleeplastsatleastthetimeasked takes one os_getus32 reading and then one os_getms32 reading before the sleep, and does the same after it. It then requires that us/1000 and elapsedms agree within 2 in both directions. A preemption between the paired reads adds time to one interval but not the other, so the check fails for reasons that have nothing to do with the clocks. Widening the tolerance would hide real disagreement and still would not bound how long a preemption can last.

Instead I will bracket each millisecond read with two microsecond reads. The outer interval (outer0 to outer1) contains the millisecond interval, and the millisecond interval contains the inner one (inner0 to inner1). The check then becomes one-sided in each direction: elapsedms + 2 >= inner/1000 and outer/1000 + 2 >= elapsedms. The slack of 2 covers ms rounding. Any delay only widens the bounds, so it cannot cause a failure. The sleep-duration check should use inner, because inner strictly contains the sleep. The elapsedms + 1 >= ms check stays as it is. Unsigned wraparound subtraction still works for these differences.